The test helpers StringLog and ScratchDir hide their state behind private members and accessors. Tests cannot directly read a log's accumulated text or a scratch directory's path and error. I want these helpers turned into plain, open structs so tests can inspect and adjust them directly.

StringLog collects every AddLog call into a private string and exposes it only through the const text() getter. When repaint isn't 1 it prepends a marker, and it writes "(null)" for a null pointer. ScratchDir keeps its path and error_code private. Its destructor calls remove_all with the error_code overload so cleanup never throws, and Path(name) joins a file name onto the directory. None of that behaviour needs to change. Only the access level does.

I'll make both plain structs with public members: lines for the log, path and error for the directory. I'll keep text() on StringLog because existing tests probably call it. I'll drop ScratchDir's path() getter, since a public member named path can't share the name with a method. The ScratchDir constructor in the other source file has to assign and create path instead of path_. Any test that calls path() still needs a look and must switch to the field. A quick test should check that path exists after construction and that lines matches text().